Three text-cleaning routines each hand-roll their own walk over UTF-16 text: the check for the first unsafe character, the inert-text sanitiser, and the FHIR string cleaner. Each pairs surrogates and spots lone halves in its own slightly different way. That makes them hard to read and easy to let drift apart. I want all three to decode characters the same way, so that paired, lone and reversed surrogates are always treated alike and each routine's code states only its own policy.

Today firstUnsafe, inertText and fhirString each loop over QChar indices. Each checks for a high surrogate followed by a low one and advances the index by hand; firstUnsafe and inertText also rebuild the code point with QChar::surrogateToUcs4. Every other code unit, lone surrogates included, falls into an else branch. The three copies differ a little: firstUnsafe and inertText test format characters on both full pairs and BMP units but controls only on BMP units, while fhirString copies pairs through untouched. The decoding is the same each time, so I want one walker, forEachCharacter, that hands each callback a char32_t plus a flag saying whether it was a whole character or a stray surrogate half. I also want appendCharacter to write a code point back as one or two units. Each function then keeps only its rule. firstUnsafe records the first unit that is not whole, or is a control or format character. inertText drops halves and format characters, turns controls into spaces and still simplifies at the end. fhirString turns halves into the replacement character and keeps tab, CR, LF and anything at or above 0x20.

One small shift is that inertText now tests format before control. That probably changes nothing, because the two classes should not overlap, but I will check isControl and isFormatCharacter. Tests should cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, a supplementary format character, a kept supplementary character such as an emoji, and controls becoming spaces. The lone-surrogate cases matter most: firstUnsafe should report the stray unit, inertText should drop it, and fhirString should replace it with U+FFFD.